Today a move onto a name that already exists silently replaces the file already there, which loses data. A move should never overwrite: when the target already exists, whether as a file or as a folder, it should fail and leave both the source and the target unchanged.

The contract test currently requires that Move from "a" to an existing "b" succeeds, leaving b holding a's contents and a gone. Every file-services backend is held to that, so replacement is the promised behavior. That is dangerous when the planner cannot see a collision. On a case-folding volume, the targets "X" and "x" look distinct when compared by their bytes, yet both names land on the same entry. With replacement, the second move quietly destroys the first file. I want Move to refuse any existing target and have RunPlan report the failed step, rather than have the planner detect every collision in advance, since the volume itself is the only reliable judge of whether a name is taken.

The contract test should check two cases: a move onto an existing file and a move onto an existing folder. Both must fail, and "a" and "b" must keep their original contents afterward. Each backend's Move probably needs a look so it uses a no-replace primitive. A RunPlan test on a folded-case fixture should expect exactly one failure, from "b", and leave the tree as {X:a, b:b}.